Texts inside arrays and dictionaries print wrongly in `defaults read` output. Today a quoted item reuses the single-value 7-bit form, so non-ASCII characters come out as octal or \u escapes, and a quote or backslash is escaped only once. The real tool prints them differently. It first quotes the text the way Foundation describes it: \U plus four lower-case hex digits per UTF-16 unit, and \" , \n, \t and the like for quotes and control characters. It then doubles every backslash. Captured outputs show "Safari\\U6d4f…" and \\"com.apple.Safari\\". Matching these matters because scripts parse this output. Single bare values must stay as they are.

Right now appendQuotedIfNeeded leaves letter-and-digit texts bare. Everything else gets wrapped in quotes and passed to appendEscaped7Bit with quoted set to true. That function doubles backslashes, escapes '"' as \" when quoted, and keeps newline and tab literal. It turns other characters below 256 into \ooo and the rest into \uxxxx per UTF-16 unit. So an array item "Mise à jour" prints with \340, a tab stays a raw tab, and a quote prints as \". Transcripts of the real tool disagree. Inside collections it prints \\U-escapes in lower-case hex, \\" for a quote and \\n for a line break. The collection path runs through a second layer: Foundation's description escaping, and then the 7-bit output doubling every backslash.

I'll give appendQuotedIfNeeded its own loop instead of adding more flags to appendEscaped7Bit. The two forms really differ. One is octal versus \U, one keeps newline and tab literal and the other escapes them, and the backslash counts differ. A mode switch would tangle both rules. In the new loop, '"' becomes \\\" (backslash-backslash-quote) and a backslash becomes four backslashes. \a, \b, \f, \n, \r, \t and \v become \\ plus their letter. Printable ASCII from 0x20 up to but not including 0x7F stays. Anything else below 0x10000 gets \\U%04x. Code points above that are split into a surrogate pair, one \\U per unit. DEL and other control characters without a letter name take \\U00xx, which seems the likeliest form. After this, nothing passes quoted as true, so I drop that parameter. The single-value call in the string printer becomes appendEscaped7Bit(out_, value), and the header declaration and comment change to match, pointing readers to the collection form.

Keys probably go through the same quoting helper. If so, they follow the new rule in both read and find. That is worth confirming against the dictionary and find code.

Tests should cover these cases:
- An array with a quote and a backslash: a\\"b and c\\\\d.
- Latin-1 text as \\U00e0.
- CJK text as lower-case \\U units.
- An emoji as two surrogate \\U units.
- A tab as \\t.
- The empty quoted string "".
- The same rules inside dictionary values and keys.

The existing single-value tests for octal and \u output must stay unchanged.